Iter.group_by currently finds the module-level groupby on "tarvel._tarvel" at call time and calls it through the generic call path. It should run the grouping logic natively, the same way frequencies does. Then it no longer depends on a runtime attribute lookup, and the two entry points cannot drift apart.

Right now group_by resolves MODULE_GROUPBY through module_attr and then calls call2(f.get(), a[0], inner(a.self)). If that lookup fails it returns nullptr, and it does so without setting an error itself. The comment already marks this as temporary until the grouping body is shared. frequencies already delegates to seq::frequencies_impl. So the clean fix is to give group_by the same treatment: call seq::groupby_impl(a[0], inner(a.self)) with the key first and the iterable second, which keeps the argument order the old call used. Then the ModuleAttr can go. I still need to confirm that groupby_impl exists in seq with that signature, and that the module's own groupby now goes through it too, so both paths share one body.

Tests should pin down that Iter.group_by and the module groupby return identical results for the same key function. That covers an empty iterable and a key that raises, where the exception has to propagate instead of coming back as a bare null.